When a USB gateway is opened, the driver's answers to the line settings (flow control, baud rate, line format) are ignored. If one of these fails, the device hears garbage, but nothing counts it as a failed transfer or notes that the device is gone. Worse, the cached baud rate claims a rate the driver never took, so a later switch to that rate is skipped. Such failures should be noted like any failed transfer, so callers can retry on a fresh open.

Today Open calls FtSetFlowControl, FtSetBaudRate and FtSetLineFormat and throws their statuses away. It also clears m_fDeviceGone only at the very end, after FtGetComPort. So even if I routed these failures through NoteFailure, a gone device noted during the settings would be wiped. I need to reset m_fDeviceGone right after the handle is taken, before any setting. Then I feed each of the three statuses to a small helper, NoteSettingResult, that calls NoteFailure only on a non-FtOk status. The header comments for IsDeviceGone and FailedTransfers must say they now cover the line settings of the last open. Transfer sizes, timeouts and latency only change timing, so I leave them unchecked.

The baud cache is the subtle part. SetBaudRate probably skips the call when the cached rate already matches. If the open's rate setting failed, caching the requested rate would spare the next real switch. So I cache a sentinel of 0 on failure, which the driver refuses, so no switch is ever skipped. The open falls back to the listing rate when it sees that sentinel. Tests should arm a one-shot fault on each setting during the first open, both in application mode and in the bootloader. They should then check that discovery still registers the gateway once and that the next flash goes through.